When the print transport writes its account of a job to standard output and whatever reads that output stops reading, the write blocks. The print job stalls, and so does anything else waiting on standard output. A reader that has gone away is already handled, but a stuck reader is not. We want these support lines to still arrive whole and in order, without a slow, stuck or vanished reader ever holding up a print job or the application. The same care should cover the app being started with a standard stream closed, so its output never lands somewhere it does not belong.

Today `printLine` in the CUPS transport builds the line as UTF-8 and takes the stdio lock with `flockfile`. It then flushes stdout, blocks SIGPIPE with `pthread_sigmask` and notes whether a SIGPIPE was already pending. After that it loops `::write` on `STDOUT_FILENO`, retrying on EINTR. On EPIPE it drops the line and, if it raised the signal itself, consumes that signal with `sigtimedwait`. Only then does it restore the mask and unlock. This deals with a reader that went away. A reader that is still connected but not draining the pipe is a different case. Once the pipe buffer fills, `::write` blocks indefinitely on the job's own thread while holding the stdout lock, so any other stdio writer to stdout stalls as well.

The cure is to stop writing from the caller's thread at all. Tuning the existing loop, for example with non-blocking writes and a retry, would still leave the job thread deciding how long to wait. Instead I want one shared facility in common code that owns standard output: `quill::StandardOutput::writeLine` takes a whole line and hands it to a dedicated output thread, which writes lines in the order they were given. The transport's `printLine` then just formats the prefixed line and passes it on. All the signal-mask and stdio-locking code leaves this file, along with `<csignal>`, `<ctime>`, `<pthread.h>` and `<unistd.h>`. A new `lcStandardOutput` logging category is probably where that facility reports its own trouble.

The edge cases need a look in the new facility rather than here. Lines must not interleave with each other or split mid-line, and order must survive the hop to another thread. The old code flushed buffered stdio before writing. I still need to check whether anything else writes to stdout through stdio and could now reorder against these lines. A reader that never reads means queued lines pile up, so the queue probably needs a bound and a rule for dropping. EPIPE and SIGPIPE still have to leave the program running.

Separately, `main` has to call `quill::openMissingStandardStreams()` first, so that a process started with `>&-` does not hand descriptor 1 to the display connection or a file. A test should pin down four things. A job finishes while stdout is a pipe nobody reads. It also finishes when the reader has closed the pipe, and the process keeps running. Lines from several callers arrive whole and in order. Starting with stdout closed sends nothing into whatever takes that descriptor.